The browser control page polls for a status snapshot, and each poll currently reads the device token from the keyring on the main thread. Starting the host from the page does the same. Keyring access can be slow or can block, so polling the page stalls the main thread and the whole app. The keyring should never be touched on the main thread for these paths. The snapshot should still report whether the machine is paired, and should pick up keyring changes soon after they happen.

Right now `snapshot()` calls `services_.tokenStore->load()` inside a try/catch, and treats any `std::exception` as "not paired". The page polls this, so every poll does a keyring round-trip on the main queue. The start action goes through `perform` to `startFromStoredConfiguration()`, which reads the keyring the same way. `Services` already provides `runInBackground`, so the fix is to read the keyring there and hand the result back to the main thread.

The plan is to cache the result in a main-thread `paired_` field and have `snapshot()` return that. After each snapshot reply I call `refreshPaired()`, so the polling itself drives fresh reads. A `pairedRefreshing_` flag keeps a pile of polls from queueing a pile of reads: it allows one read at a time. `create` starts a read right away so the first snapshot is already meaningful.

A shared `readToken(then)` runs the load in the background and packages the result as a token, nothing, or a failure string. Then, on the main thread, it records the result and runs the continuation. That way the start path and the refresh path use the same code. `startFromStoredConfiguration` takes that result as a parameter, and `actionHandler` sends start through `readToken` instead of `perform`. `perform`'s start case then just breaks out.

I'm also adding `onTokenLoaded` so the app learns the stored token ("" when none) each time a read finds one. The app can then show a loading state until the first read ends.

The background job captures the main queue, so `Services` has to document that `mainQueue` outlives any job. The tests should check several things:
- a slow or throwing keyring doesn't block a snapshot;
- the app reports when its start-up read has finished;
- start still refuses with the pairing message when no token is stored;
- overlapping snapshot polls gather into a single read.